The qmdata tool can build and decode characters, galleries and archives, but it cannot handle map files. Today a map can neither be built from an editable text source nor turned back into text and a picture for inspection. Add `qmdata map SOURCE.txt OUT` to produce a map file from its text source, and `qmdata map-decode IN FOLDER` to unpack a map into the folder as map.txt plus its picture. Both should appear in the usage text.

The command table in main maps each name to a handler that takes Args. The character and character-decode pair already shows the pattern. The build side loads a source, writes the output, and routes any error string through Fail. The decode side calls a single writers function that returns bool and fills in an error. Maps have no entry, so I am adding Map and MapDecode in the same style. They call LoadMapText, WriteMapFile and DecodeMapFile, which come from a map writer header in the writers directory. I am including that header here rather than folding map handling into GameFiles, because it keeps each format's code in its own unit, the same way character and container handling are split.

Each handler first checks that exactly two arguments are given and otherwise returns Fail with a usage line. In Map, LoadMapText runs first and WriteMapFile only runs if the load succeeds, so a bad source never leaves a partial output file. Both errors go to the same Fail call. The Usage text gets two lines describing the commands, aligned with the existing entries. Tests should cover the wrong argument count for both commands, a missing or malformed source.txt, and a round trip: build a map, decode it, and check that map.txt and the picture are written and that rebuilding from them gives the same file.